Starting zerva.exe without "--cli" does nothing useful today. It prints a note on the console saying the window is not available yet, suggests running a --cli command, and exits with code 1. Users expect the graphical window to open when they start the program normally. The window road should actually start the app's window and return its result.

Today wWinMain sends every start without "--cli" to a local RunWindowMode stub in the anonymous namespace. The stub opens the parent's console with CliOpenConsole, writes "Zerva <version>: the window is not available yet…" and returns 1. The window code now exists elsewhere: CreateMainWindow, CreateCaptureWindow, the tray, and a window-mode entry point declared in app/window_mode.h. So I remove the stub and call the real RunWindowMode. It needs the instance handle to register classes and load the icon, so I pass g_instance along with the parsed StartOptions. The COM initialisation around the call and the language setup before it stay as they are.

The entry test that checks "--CLI" is not the switch can no longer expect that message and exit code 1, because a real window would stay open. Instead it should take the window road in screenshot mode, which ends by itself. It should use a closed online base so nothing goes online, and it should check for exit code 0, no console output, and a PNG file written at the given path.